When files (not a DVD) are being converted, there is no way to choose which audio or subtitle track of the selected file to use. The audio and subtitle track boxes only appear in DVD mode. File rows should offer those boxes below the list, next to Remove and Clear. They should appear only while the selected row actually has a choice to make, so multi-track files can be converted with the right tracks.

At present the controller owns `DvdTitles` and hands out the audio and subtitle track models through `m_dvd`. `MainWindow::applyWindowLayout` shows `m_trackAudio` and `m_trackSubtitle` only when `dvdMode` is true. In file mode the boxes stay hidden and nothing ties them to the selected file. I want a separate controller-owned object for the file rows' use of those same boxes. It is built from the edition, the job list and `m_dvd.audioTracks()`/`subtitleTracks()`, so the widgets keep binding to one pair of models. It exposes `isShown()` and a `shownChanged(bool)` signal.

I'm putting this in a new member rather than growing `DvdTitles`, which keeps DVD-only logic apart from per-file track choice. Because it reuses the DVD track models, the construction order matters: `m_fileTracks` has to follow `m_dvd`, which the member order guarantees. The window then does three things. First, it computes visibility as dvdMode or `isShown()`. Second, it places the boxes at file-mode positions. Third, when not in DVD mode, it connects `shownChanged` to toggle both boxes. Tests should pin down that the boxes stay hidden for single-track files, show when a selected file has a choice, and hide again when the selection moves away.